Checking whether a cube fits walks every cell of its footprint one after another on a single thread. For a large footprint this is a slow step before any writing starts. Please make the check faster on large footprints by using a second core. Nothing the user sees may change: the same files must be refused, and the error must name the same cell, offset and reason as today. When several cells are full or out of place, the one reported must still be the first in the footprint's order. Small footprints should not pay any threading cost.

Today `CheckFootprint` builds one `CellLookup` and walks `plan.cells` in order. For each cell it does two checks. First, the cell's reference count must be at least 0 and below `kMaxCellReferences`; if not, it throws an `InputRefused` error naming the cell, its offset and its count. Second, the cell must start at or after the previous cell's end (the first cell is measured from `GridStart`) and must fit below `plan.T`. Along the way it records whether each cell grows by 8 in `plan.growsBy8` and adds up the growth. The previous end is carried from cell to cell, so the loop is strictly sequential.

The plan is to split the footprint in two halves and check the back half on a `std::thread` while the calling thread checks the front. I am not using a pool or more pieces. Two halves give most of the gain, and a two-part split makes the join logic easy to reason about. I gate it on `CellsWorthAThread()` and on at least two cells, so small footprints still run inline. Both the single and the split paths go through one worker, so there is only one copy of the per-cell logic. Each worker makes its own `CellLookup`, since I would rather not share one across threads without checking it has no mutable state. `BuildCellRecordSizeTable` is called from both threads, so I still need to look at how it initialises; it is probably a function-local static, and that would be fine.

An exception cannot be allowed to leave a `std::thread`, so each worker catches everything into an `exception_ptr` in its part result. The join then has to reproduce what a sequential walk would throw first. A front error wins outright. Otherwise the only thing the back half got wrong is its first cell's lower bound: it was compared with `GridStart`, not with where the front half's last cell ends. So each part records its first cell and start, and its last end. If the back's first start lies before `front.lastEnd`, I throw the misplacement error for that cell before looking at the back's own error. The message and offset are the same as a sequential run would give. To get the same text, the misplacement message moves into a small `[[noreturn]]` helper.

Ordering edge cases need care. The first cell's start is recorded only after its count check passes. If the back's first cell is full, `firstStart` stays -1, the boundary check is skipped, and the count error is thrown. That matches sequential order, where the count check comes before the position check. `front.lastEnd` starts at `GridStart` and only grows, so if the back's first cell fails against `GridStart` it also fails the boundary check, with the same cell and offset. If that first cell passes the boundary but fails the upper bound, the back's stored error is the right one.

For the back worker to start mid-footprint, the cell range needs an iterator positioned `m` places in. I am adding `from(m)` next to `begin()`/`end()`. It computes the row and column from `m` and returns `begin()` for zero columns. The two `growsBy8` vectors are joined front then back, and the growth is the sum of both halves.

The test should force the split on a small grid by lowering the thread threshold, so that four cells make two halves. It should then fill chosen cells past the limit: only the last, only the first of the back half, one on each side, the first and last, and three across the split. In every case the error must be `InputRefused` and must name the first full cell in footprint order.